The field-splitting helpers for ';'-separated protocol lines sit in a namespace called QVIDUTIL, and their functions use capitalised names (GetField, PopField, CountFields). The rest of the code uses namespaces named for what they hold and camelCase functions. These helpers should match that style so callers read consistently, and every caller and the tests must follow. Behaviour must not change.

Today the header declares GetField (in two overloads), PopField and CountFields inside QVIDUTIL, next to FieldReader, fieldText and peerText, which are already camelCase. The namespace name says nothing about what it holds, and the mixed capitalisation stands out in callers such as CallControl::parse and Directory's parseRequest, parseReply and serverList, which pull it in with a using-directive. I rename the namespace to Fields and the three functions to getField, popField and countFields. The bodies stay exactly the same, so past-the-end lookups still return the last field and an empty tail still leaves the destination untouched. I keep the free functions rather than folding everything into FieldReader, because callers use them for one-off lookups and the reader is only worth building for long lines.

Everything that names the old symbols has to move at once. That means the implementation file, its comments (FieldReader::field mentions GetField), each `using namespace` line and the tests. Other callers probably exist and still need a search for QVIDUTIL and the old names. The existing tests already pin the behaviour, including repeating the last field, the empty-field cases, popField draining the text, and FieldReader agreeing with both functions. They only need the new names, and if they pass unchanged the rename kept the behaviour.